Writing a file set in which one of the existing target files is read-only leaves its backup copy behind, because that copy cannot be removed afterwards. A read-only target should be handled like any other, and no backup copies should be left over.

WriteFileSet backs up each existing target by copying it with CopyFileA to OldName(path). If the copy fails, it records the failed path and cleans up with RemoveAll over both NewName and OldName. CopyFileA carries the source's attributes over to the copy, so a read-only target yields a read-only backup. Deleting a read-only file fails, so the later removal of the old copies, both in this rollback and probably in the normal cleanup, leaves that copy in place.

The fix is to make the copy writable with SetFileAttributesA and FILE_ATTRIBUTE_NORMAL right after copying it. A failure there is treated like a copy failure, which goes through the same rollback. Clearing the attribute inside RemoveAll would also work, but that helper probably serves other paths, and this way the target file itself is never touched. A test should write a set over a read-only target and check that no old copy remains.